Two client processes that update the stored state in a project's `.brindlemoor` directory at once can interleave, and one update can overwrite the other. A writer killed outright (SIGKILL, a power cut) can leave its named temporary file in that directory, possibly with a session secret in it, and nothing ever clears it. Reading state also has no way to reach an existing state directory without making it. Writers of the same state file should take turns. The secret should never sit in a named temporary. Leftovers of dead writers should be cleared. Reads should not create directories.

Today `open_directory` always makes whatever own component is missing: `open_own_directory` retries `mkdirat` on ENOENT a few times, unconditionally. `AtomicFile` can target a name inside an open directory, but only with a named temporary; the unnamed (O_TMPFILE) form exists only for the path constructor. `read_file` takes a path only. On the state side, each caller builds its own error text, so `open_state_dir` turns a DirectoryError into "failed to create ..." with the system text as the cause.

The lost updates happen because every writer does its own read-modify-write with no coordination. The rename keeps each file whole, but two processes can both read the old contents and the later rename wins. Wrapping the whole sequence in an exclusive lock fixes this. I want an flock on a separate lock file in the state directory, opened through the directory descriptor. flock is advisory and the kernel drops it when the process dies, so a crash cannot leave the directory locked forever. That rules out a lock-by-existence file with O_EXCL, which would need stale detection of its own. The lock file must never be written through. I'll open it read-only without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, creating it at mode 0600 if it is absent, and then fstat it. A symbolic link then fails with ELOOP, and a FIFO or device is refused as "not a regular file" without the open ever blocking. The test should check that a second holder waits for the first, and that a link or FIFO at the name is refused with nothing made through it.

For the secret, `AtomicFile(dir_fd, name, mode, Temporary)` lets the session file be written as an unnamed temporary, so a kill before publishing leaves nothing in the directory. Some file systems have no O_TMPFILE, so the named path must still work, and the test has to skip when `unnamed()` is false. Named temporaries left by killed writers are cleared by `remove_stale_temporaries`. It only makes sense under the lock: a caller that keeps the writers of `name` apart knows that any temporary whose writer process is gone cannot be in use. Names follow `.NAME.tmp-PID...`, so I parse the PID and probably probe it with kill(pid, 0). The parse must be strict. An empty or non-numeric PID, a trailing non-numeric part, a different prefix such as `.tmpx-`, or another destination's name all stay. A PID that overflows counts as dead, since no such process can exist. Directories are never removed, and the process's own PID stays. The test covers each of these cases, using `/proc/sys/kernel/pid_max` (or a large fallback) as a PID known to be dead.

For reads, a `Missing` choice on `open_directory` lets a reader open `.brindlemoor` or get a DirectoryError with ENOENT, with nothing made. The default stays `Make`, so existing callers behave as before. The ENOENT retry then only calls mkdirat when `missing == Missing::Make`. A `read_file(directory_fd, name, limit)` overload reads relative to that descriptor via fstatat and openat, and the path form simply calls it with AT_FDCWD. The limit and regular-file checks stay as they are.

Error text is repeated across the state code, so I'll add `os_error(message, errno)`, which builds an Error with the os_error_text as its cause, and `with_os_error`, which runs a step and rethrows a SystemError as that Error. These keep messages of the form "failed to write PATH: ... (os error N)".

The state writer then has to be reworked to use all of this: open the directory, lock, clear stale temporaries, write unnamed where possible, publish. The helpers `linked_state_dir_refusal` and `open_state_dir` go away in favour of that flow. The exact reshaping of the state code and its messages still needs a careful look when I get there.